When two copies of the game share one ranking file, entries can still be lost. Each copy reads the stored table when a result is entered, and saving opens the file again and writes the whole table later. Another copy's save that lands between that read and that write is overwritten without a trace. The game settings file has the same gap. Entering a result needs to be one read, merge and write that no other save can come between. Entries from every copy must survive, and failure reporting and the in-memory fallback must work as they do today.

Today `EnterRanking` opens the key read-only, reloads the table with `ReadTable`, puts back this run's `unsaved` results, places the new score and calls `SaveRanking`. That opens the key again with create, writes all eight values with `WriteString` and flushes on `CloseKey`. That makes two separate reads and one write, and another process or browser tab can save in between. `SaveRanking` only writes whatever the table in memory holds. The settings file's `Save` has the same read-then-write pattern. The store now offers `Update(path, merge)`, which reads, calls the merge and writes as one step under the file's lock. So the fix is to move the ranking's merge inside that callback.

I'll build `StoreTable` around a `change` callback that returns whether anything needs saving. Inside the merge I parse the current text with `NWinReg::OpenKeyInText` and create false, then run `ReadTable`, re-place `unsaved` and call `change`. If that returns false, the callback returns an empty optional and nothing is written. Otherwise a second `NWinReg` parses the same text with create true, `WriteTable` fills in the values, and the result of `Text()` goes back to the store. That needs `OpenKeyInText`, `Text()`, and an in-text mode so that `Flush` does not write on its own. I split the table writing out of `SaveRanking` into `WriteTable`. `SaveRanking` becomes `StoreTable` with a callback that always returns true. That means it now also merges the stored table before writing, which is probably what a plain save should do anyway. `EnterRanking` passes a callback that places the score and returns whether it landed.

I considered holding the `NWinReg` open across the merge, but the store owns the lock. The registry object has to work on text that is handed to it and must not do its own I/O, which is why it parses from a string view. Working from a file path instead of an open key also means I need the file name up front. So `RankingFile()` resolves it: `NWinReg::KeyFile` for user settings (it becomes a public static member), `placeFile` for the file place, and empty otherwise. `OpenRankingKey` then only uses the in-file calls, and `ReportFailure` takes a file name and an outcome instead of a registry.

There are several edge cases. If `Update` fails before calling the merge (a lock or read failure, or a non-regular file), `change` has not run. I still call it afterwards so the result reaches the table in play, and the flag that records whether the merge ran guards against calling it twice. With no settings folder the file name is empty. I call `change` directly and run `CreateKeyInFile` on the empty name only to get the outcome that says why, so the "no settings folder" reason keeps reaching the player. If the stored text cannot be parsed, the table in play is left alone and `change` still applies. In memory mode `EnterRanking` just places the result, as before.

Bookkeeping stays as before. When the result does not place, `EnterRanking` returns -1 before `Record` runs, so `savesTried` does not count it. That matches the old early return before `SaveRanking`. `Record` fills `lastSave` from `RankingFile()` and the outcome. On failure the entry goes into `unsaved` by its stored name, and on success `unsaved` is cleared. Settings `Save` moves to `Update` in the same way, and the store needs a default `Update` for stores where nothing can come between a read and a write. Other callers of `ReportFailure` or `KeyFile` still need a look.

Tests should cover a fake store whose stored text changes between `EnterRanking` calls, and check that both copies' entries end up in the file. They should check that a score that does not place writes nothing and leaves `savesTried` unchanged. They should check that a failed write keeps the result in memory and in `unsaved`, and that the next successful save writes it. Finally, they should check the non-regular-file message appears once, the message for a missing settings folder, and memory mode.